Stopping speech on this audio output is all-or-nothing. When a new text interrupts an older one, clearing the queue can also throw away the first parts of the new text, or a tone meant to follow it, if they were already queued. Only the speech that belongs to what came before should be cut. The code that feeds speech also needs proper backpressure: it should wait until the backlog is small enough, without rescanning the queue each time. It also needs a way to notice when the output device has stopped pulling sound, so that such waits cannot hang.

Today the speech queue holds bare Pcm blocks. drop_speech swaps out the whole deque and resets speech_offset_, so it cannot tell parts of the old text from parts of a newer one that are already in line. time_left walks every block under the lock, subtracts the offset, and then takes the max with the playing sounds. It answers in milliseconds, which mixes two different things: the speech backlog a producer cares about, and unrelated sound effects. A producer that polls it to decide when to queue more has no way to sleep until the answer changes.

I'll store a tag with each queued block in a small Block struct. Callers promise that tags never decrease along the queue, so dropping "everything before tag" only has to pop from the front until it meets a block whose tag is at least the given one. That is why I use an ordered tag rather than a predicate or per-block ids. I'll keep a running speech_bytes_ that queue_speech adds to and mix_speech subtracts from as it consumes. When the dropped front block was partly mixed, only its size minus speech_offset_ comes off the count, and the offset goes back to zero. wait_below waits on changed_. The drop already notifies, and I'll check that the mix pass notifies too, which is probably already done for wait_heard. passes exposes the pass counter, so a caller can see that the device has stalled. time_left goes, and its callers need to move to the new calls.

A test should queue tags 1, 1, 2, mix partway into the first block, and call drop_speech_before(2). Then the tag-2 block must remain whole and speech_bytes must equal its size. wait_below should return true right after the drop, and passes should rise once per mixed buffer.